When leftovers of a Wine program are cleaned with a restore point, the Linux menu entries and desktop launchers for the prefix's shortcuts are deleted outright. A restore cannot bring them back. They should go into the same restore point as the prefix's own leftovers, so that undoing a clean gives the whole machine back.

Today `CWineMenuFiles::Delete` checks that the item is a `LeftoverLinuxDesktopFile` in one of the menu builder's places and is a plain file. It then calls `QFile::remove` and tidies the menu entry's folders once they are empty. `Clean` runs this loop only after the point has been sealed, so these files never reach the point. The fix is to give `Delete` an optional `CRestorePoint*`, defaulting to null, and forward-declare the class in the header. With a point, the file is taken into it instead of being removed. If the move fails, the file stays where it is and `Delete` returns false. The folder cleanup stays the same.

`Clean` then has to run the Linux loop before `SealPoint`. It should skip that loop when the backend failed or the point is full, because then everything goes back. The store must also journal, recover and drop these Linux files, with case-sensitive names. Tests should pin down that a menu file in a temporary home is moved into the point and restored. They should also cover an interrupted move and a full volume.